Several test files for the main window each build the same setup by hand. That setup is a temporary program folder, a temporary Varnoa installation, a loopback HTTP server whose address goes into the kuDizhi setting, scripted message boxes, a recording launcher, and a Form1 with the host path filled in. Several files also carry their own copy of a helper that reads a list widget's entries. The copies drift and make new tests tedious to write. The setup and the helper should each live once in the shared test support, and each test should keep only what is specific to it.

In this network-install test, Fixture owns a TempProgram, TempVarnoa, HttpServer, ScriptedMessages, RecordingLauncher and a unique_ptr<Form1>. Its constructor adds kBoard, points kuDizhi at the server base, constructs the form, sets transferTimeoutMs to 2000, sets Text8 to the Varnoa exe and adds kBoard to Combo2. The file also has a local items() that reads a QListWidget's texts. Other test files repeat nearly the same members and steps and their own items() copies. I'll move items() into the testing namespace in the support code. I'll also add a base struct that holds those members and takes a list of boards. It adds every board, sets kuDizhi, opens the form, sets the host path and puts the first board in Combo2. Here Fixture then just derives from it, passes {kBoard}, and keeps only the timeout.

Because Form1 is only forward-declared in the support header, the base destructor has to be defined out of line, where Form1 is complete. Otherwise unique_ptr can't delete it. The HttpServer include moves into that header. An empty board list must leave Combo2 untouched, so the local-install fixture can still call addBoard with its withThirdParty flag itself. Fixtures without a server, like that local one, now get one anyway, which is probably harmless. Every call site switches to testing::items. The install test's assertions on List3, the ThirdParty contents and the absence of a staging folder stay as they are.